The Settings menu item in the main window does nothing today. There is no "Parvix - Options" window for choosing which file types (".neu", ".zip-px") the viewer registers for. Starting the program with "-r" or "-R" only quits, and registers nothing. Settings should open the options window. The "-r"/"-R" start should register the file types without showing that window, print any error to stderr, and then quit, so that scripted installs can register the types.

At present, TMainForm::FormActivate checks whether the first argument is "-r" or "-R" and simply calls QApplication::quit. Its comment says that registration runs there, but nothing performs it. SettingsItem has no connection either. The options dialog class, TForm3, is new. Its Button1Click registers whatever is ticked through the registerFileTypes hook, closes the window, and returns an error text that is empty on success. I create one TForm3 in the constructor, next to createBomWindow and before mChoiceDialog. It has to exist before the startup path reaches FormActivate. I also connect SettingsItem so that it shows the form.

For the "-r" path I call OptionsForm->Button1Click() directly instead of showing the dialog, so nothing flashes up on screen. Because no user sees a window, I write a non-empty error to stderr with fprintf, using toLocal8Bit, before quitting. OptionsForm goes in the public part of the header, probably so other code can set the registration hook. I still need to check who assigns registerFileTypes. If nobody does, Button1Click has to cope with an empty std::function; otherwise calling it throws. The checkbox defaults also decide what "-r" registers, so those need a look too. A test should pin down three things. "-r" and "-R" both call the hook without showing the window and then quit. An error text from the hook reaches stderr. The Settings action shows the dialog.